Test helpers start child processes (the program under test, the demo script) with an explicit environment. When the tests run under sanitizers, the ASAN_OPTIONS and UBSAN_OPTIONS settings of the test run do not reach those children. They should, so that the children follow the same sanitizer settings as the test run.

StartProcess takes an explicit env vector that the caller builds. A child therefore sees only what the caller puts there. Whatever ASAN_OPTIONS or UBSAN_OPTIONS the test run was given are dropped, so a sanitized child may behave differently from the test itself under the same settings. The new demo test, which runs the start script and the program, is a likely place where this shows up. I could forward the whole parent environment, but that would undo the point of an explicit env. I could also have StartProcess add the variables quietly, but that would change every existing caller. So I am adding a small helper that walks environ and copies only entries that start with "ASAN_OPTIONS=" or "UBSAN_OPTIONS=" into the caller's vector.

Callers choose when to use it. It appends and does not check for duplicates, so a caller that already set one of these variables could end up with it twice. The helper needs an extern declaration of environ, and it also needs a declaration in the header, with a comment that says what it is for. Callers that should pass the settings on probably need to call it before StartProcess; I still need to check which ones. A test should set these variables, build an env through the helper, and check that the entries appear exactly as given and that nothing else is copied.